Re-marking a tickets file in one pass is slower than it should be. It goes through the file byte by byte with a branch per byte, and it calls into the writer for every ticket and for every mark it drops. The bytes are then copied a second time inside the writer. Most files are just short tickets of plain numbers, so this per-ticket and per-byte work is most of the run time on large files. The pass should be much faster. Its output must stay byte-for-byte what the ticket reader plus PutBody and EndTicket would write, and every ticket's decoded numbers must stay the same.

Today TicketsRemarker::Remark takes each block from FileBlockReader and switches on TicketByteOf for every byte. Digits go into the member number_, a number end pushes into the member vector numbers_, and a pass, fail or page mark flushes the bytes since `from` with out_.PutRaw. A ticket end does the same flush, then calls decide, then out_.EndTicket, then clears the state. So there are two writer calls per ticket, more when marks are present, and a byte of output can only ever come from a writer call. If the output were written through char pointers that may alias any member, the compiler would also have to reload and store numbers_ and number_ around every byte.

I will keep all pass state in locals: the numbers go in a fixed array of kFixedNumbers that moves to a heap vector only when a ticket has more, plus the TicketNumberText and a flag for being at a ticket's start. Each block is written into a private output buffer, and the whole block goes to the writer in one call. The buffer has to be sized for the worst case. A lone "w" turns into a mark, "w" and "p", so three bytes out per byte in, plus a slack of kCopyWidth. Page marks also leave the writer. Remark works out how many tickets are left until the next page mark from out_.Count() % kTicketsPerPage and emits the "p" itself, the way EndTicket would place it. That means the writer needs a new entry, PutTickets(bytes, tickets), which adds the ticket count and appends the bytes. When nothing is buffered and the piece is at least kWriteChunk, it writes the piece straight through.

The per-byte switch becomes a 256-entry table of bit flags built at compile time from TicketByteOf. Each byte then costs one lookup. It is written out unconditionally and the output pointer advances by the "copied" bit, so dropped marks cost no branch.

On top of that I add a fast path at each ticket start. It tries single digits followed by an end first, then runs of up to 9 digits as plain decimal, then any run of mark bytes (role 0), and it requires a "w". If the ticket is whole in the block, its body is copied in one go. That is a fixed 16-byte memcpy when the body fits and 16 bytes of input remain; the slack makes overrunning the output safe. I considered a tighter sizing or a faster decode inside the existing switch, but without whole-block output the per-ticket writer calls remain.

Anything the fast path can't prove falls back to the byte-by-byte reader from the ticket's first byte with count reset. That covers a ticket cut by the block end, a number of 10 or more digits where TicketNumberText's own rules must decide the value, text bytes such as "x" or "y", and skipped bytes like spaces, "\r", "\n" or NUL that the fast path doesn't accept. Because number is reset at every ticket end and starts fresh, the fallback sees exactly the state the old code had. Leading zeros like "0005" decode the same either way. The fallback also has to grow capacity before pushing a number. If decide answers nullopt, Remark still returns false at once.

The test has to pin equivalence where the paths meet. For every shift across a string of ticket forms, it should place the forms so a block ends at each position. The forms include single digits, multi-digit numbers, leading zeros, 9-, 10- and 11-digit numbers, existing marks and page marks, text, skipped bytes, empty tickets and trailing bytes with no "w". The test should compare both the numbers handed to decide and the file bytes against TicketsFileReader with PutBody and EndTicket followed by AppendWithoutMarks of the trailing bytes.